The board link is tied to the main window today. The window forwards the serial port's events into it, closes the port itself before telling the link a different device was chosen, and the link writes the board's output straight into the window's receive box. Nothing else can learn that the port was lost or switched, so the live watch cannot stop its recording when the board disappears. I want the link to own its port and the board's output, and to tell interested parts when the port is lost or switched, so this logic works and can be tested without the window.

Right now `BoardLink` is built from the serial port, the clock and a `TextView`, the receive box. The window feeds it `input_waiting()` and `port_failed()` from outside. What the board sends while the gate is open goes into a plain string that is trimmed to its newest `kReceivedLimit` characters, and `show_received()` pushes that string into the view. File > Serial Port makes the window close the old device and then call `port_replaced()`, which ends every job with an empty error. Closing the window calls `cancel_all()`. So the port's lifecycle is split between the window and the link, and only the window ever learns about a loss or a switch.

The link is the part that knows whether a download was running and which jobs are in flight, so it should take the port's events itself. I'll register both callbacks through `port_.set_events` in the constructor and clear them in the destructor. `input_waiting` and `port_failed` then become private. Instead of one hard-wired consumer I'll keep a list of listeners that get a `PortEvent`: whether the port was switched, an error string, and whether a download was running. That lets the live watch stop recording when the port is lost and re-check its sweep on either event, without the window passing this along. I could hand the window a single callback instead, but more than one part cares, and a list keeps the link free of UI.

Opening and switching move into the link too. `switch_port` ends every job as cancelled before anything else happens, so no leftover write from a job reaches the new device. It then closes the port, sets the new path and shown name, opens it, and tells the listeners the switch happened, with the open error if opening failed. `port_failed` first checks `closed_` so a failure after shutdown is ignored. It notes `downloading()` before tearing anything down, because afterwards the answer would always be no. Then it closes the port, ends the jobs with the error and reports. `cancel_all` becomes `close()`, which also closes the port, and `closed()` can be queried.

The receive buffer becomes a `ReceiveLog` object that the view can watch, in place of the link pushing text into a `TextView`. The 64 KiB trimming probably moves into the log along with the constant, which I still need to check. `clear_received` remains the `Line` override but just clears the log. I'm also fixing the feed rule: a job that withholds replies and is still receiving must not have its traffic echoed into the log. The gate and monitor-read exclusions stay as they are. `cancel_download` should also throw away the download's output still queued on the PC side, so a cancelled download stops right away.

Callers elsewhere have to change. The window must stop wiring port events and stop passing a `TextView`. The receive box should bind to `received()`. Calls to `port_replaced` become `switch_port`, and calls to `cancel_all` become `close`. Anything that read `received()` as a string now gets a log. The window's and the live watch's port-closed reporting should probably move to listeners.

Tests should pin down several things. A switch cancels the job in flight, writes nothing to the new device, and fires one event with `switched` set and the open error when opening fails. A failure during a download reports `was_downloading` as true, closes the port and ends every job with that error. Once `close()` has run, a failure produces no event. Nothing reaches the log while the gate is shut, during a monitor read, or while a withholding job is receiving. Clearing the log through the line empties it.